When a save fails partway through writing, the message shown is only "Stream write error". It does not say why the write failed, for example "File too large" or "No space left on device". The message should carry the system's reason so users can tell what went wrong and fix it.

Today a failed write during save reports the bare stream error text. The tests in TestListDocument::failedWriteKeepsOldFile (file size capped by RLIMIT_FSIZE) and TestListFailures::saveOnSmallDisk (a small tmpfs) check for exactly "Stream write error". The cause is already known to the system, so I want the save path to add the system's description after a period. That gives "Stream write error. File too large" and "Stream write error. No space left on device". Other failure paths probably need the same treatment. I still need to check where that message is built.

Save now keeps copies in a state folder under the home directory, so tests would leak those copies into each other and into the real home. Each test in both classes should therefore run in a fresh TestHome, created in init() and dropped in cleanup() through a std::optional member. The tests should also confirm that the old file and the directory listing stay unchanged after the failure.